Opening a drawing page with a long part list is slow. Each row's "in basket" icon costs its own trip to the basket store, so a page of a few hundred parts spends much of its time on these checks. The click-to-picture benchmark has a 150 ms limit. The marks should be worked out quickly for the whole page and must still agree exactly with the single-part basket check. The page's catalogue database should also be located through the catalogue file lookup rather than by joining the folder and file name directly.

Today `FillParts` builds a `BasketAdd::Presence`, which opens one basket connection. For every row it calls `IsInBasket(drawingNumber, part, serial)`, and that runs the `IdentityLookup` query and counts records. So the number of queries grows with the number of parts, even though every row belongs to the same drawing. Keeping the connection open was a step forward, but the per-row query is still the cost. Instead I'll give `Presence` the drawing number up front. It reads `序号, 图号` from `tblOrder` where `归属` matches, once, and keeps the lines in a `QSet`. Each row then becomes a set lookup. The connection is closed inside the constructor, so the destructor and the `unique_ptr<Connection>` member go away. On `DataError` the set is cleared and everything reads as not in the basket, as before.

The risk is drifting from `BasketStore::HasLine`. My key is serial, a NUL, then part, with only A to Z folded to lower case. That is meant to mirror how the basket's text columns compare, so É and é stay distinct. I still need to confirm that "P-1 " with a trailing space and "01" against "1" come out the same as `HasLine`. A test should check, case by case, that the page's answer equals `HasLine` on a basket holding these variants, plus another drawing's line. Callers change: `FillParts` and the benchmark. For the benchmark I'll also record processor time of the click. Separately, `CurrentBookPath` should come from `CatalogueFiles::Find`. It probably resolves the database file more robustly than plain concatenation; that needs a look.